The settings file reader accepts a file whose elements are nested to any depth. Such a file is not one of ours, but today it is parsed anyway, and saving builds a full document from it that can be too deep to write back or even to free. The program should refuse a settings file nested past a fixed limit. It should keep that file aside as "settings.xml.bak" so nothing is lost, take the defaults, report the reason in a form fit for the log, and always save a sound file. This should also hold when the deep file appears only after loading.

Right now `load()` opens the file and streams it through `readNodes`, which keeps every readable key of the two nodes. `save()` calls `doc.setContent` on the existing file. It copies the file aside only if parsing fails or the root is not `Configuration`. A well-formed file nested thousands of levels deep passes both checks, so `save()` holds a `QDomDocument` of that depth. Writing or destroying that document probably recurses once per level, and that is the real risk.

I want to read the bytes once and count the nesting with a plain `QXmlStreamReader` before any DOM is built. The count goes up on each start element, down on each end element, and stops as soon as it passes the limit. I am setting the limit to 64, as a public `MaxDepth` on `SettingsFile`, so tests and the header comment can refer to it. `readNodes` then takes the same byte array instead of a device, and the file does not need to be read twice. In `load()` a deep file is renamed, not copied, to the backup name, so the next start does not trip on it again. The defaults stay in place, and a message naming both paths is kept for the log. `load()` clears that message first. `save()` runs the same depth check before `setContent` and falls into its existing copy-aside branch. This still matters because a deep file can turn up between a load and a save, or with no load at all.

The boundary is the main edge case. The root counts as level one, so a file exactly at `MaxDepth` must still load with its keys, and one level more must be refused. An empty file keeps its current handling. The header comment needs a sentence about the new rule, and callers should probably log `problem()`. I still need to check where they do that.

The test should build files at `MaxDepth-1`, at `MaxDepth`, at `MaxDepth+1`, and at 5000, each with `logonUserName` of IVANOV. For each it should check that `load()` returns true only up to the limit, and that the name is IVANOV when kept or the default DEMO when refused. On refusal it should check that the backup exists with identical bytes, that the original is gone, and that the message mentions the limit and the backup path. It should also check that `save()` succeeds and keeps the nested `<x>` nodes only when the file was kept. Last, it should write the deep file again and save without loading first, then confirm the backup appears only past the limit and that the result reloads cleanly.